Today, "Copy Picture" on a plot copies only the bare picture, at screen resolution. "Copy Data" gives one row per drawn column, and those rows carry no note of which test point or span they come from. Students putting this into lab reports need more than that. Copy Picture on a plot should give the whole plot group as a framed, titled figure with its scales, at twice the window's resolution. Copy Data should open with a title line naming the test point and what is shown. The spectrum table should list every bin at its own centre frequency, in dB and in dBm. The window-access test has to expect all of this.

At present the copyActions test treats every copied image the same way. It compares the image's size with the source widget's size times its device pixel ratio. For "time data" it expects a single header line, and for "spectrum data" it expects a single header line followed by 100 rows. Each of those rows has a frequency with exactly four decimals, and the third column is labelled "Sine peaking here (dBm)". That only holds while the picture copies itself and the data follows the drawn columns.

With the plot group supplying a figure and a bin table, the image check has to split. "Copy Window" (an empty control) still copies the window at its own device pixel ratio. A plot picture's copy is instead the group figure at ratio 2, and it is wider than the picture widget at that ratio, because it frames the whole group. So I assert the ratio directly and assert that the width exceeds the source's width times the ratio exactly when a control is named. I don't pin an exact size, since the figure's layout belongs to the plot group.

The data rows change as well. Both tables now start with a title line, "Test point 1: antenna; …". The time trace also names its full scale. The spectrum also names its span, 20 MHz from 0 to 20 MHz. The spectrum header's dBm column becomes "Level (dBm, a sine at the bin's centre)". The row count becomes 2049, one per bin including both ends. Bin centres such as 0 or 9.765625 are not fixed to four decimals, so the frequency pattern allows an integer with optional decimals. The time rows are unchanged at 100.